The second Qt surface widget (TSurfaceWidget) draws its control without following the screen's device pixel ratio. On high-DPI screens, or after the window moves to another screen, its content comes out blurry or at the wrong size. Both widgets that show controls should render natively at the device's resolution.

Today, only SurfaceWidget handles the device ratio. It does this through its private followDeviceRatio, which reads devicePixelRatioF(). It ignores ratios that are not finite or not in (0, 64]. When the ratio differs from DrawMode().Scale, it calls SetDeviceScale, and that asks for a full paint. TSurfaceWidget::paintEvent calls PaintSurface directly and never sets the scale, so its surface probably stays at the default scale and gets stretched. I could copy the method into TSurfaceWidget. Instead I'll move the logic into the shared header next to PaintSurface, as a free function that takes the control and the ratio. Both widgets then call it with devicePixelRatioF() before painting, and the validation lives in one place. SurfaceWidget's member and declaration go away, along with its cmath include. The shared source file needs <cmath> for std::isfinite, and I still have to check it has that.

I'll document the bounds on the declaration. The comment on PaintSurface will also note one surface pixel per device pixel. Tests should pin down a few cases. NaN, 0, negative values and anything above 64 leave the scale unchanged. A ratio of exactly 64 is accepted. A new valid ratio sets the scale and marks the control as needing a paint. Passing the same ratio again triggers no repaint.